The two Boeing panel types share the same preset folders but use different entry keys in their files. A preset saved on one Boeing type can be picked from the other type's panel, but applying it drops every entry whose key the other type doesn't recognise. Applying a Boeing EFIS or user preset across the two types should carry over every value that both types support.

Right now applyPreset saves currentMode and pageWideOperation and hands the file straight to VRIConfigLoad for the panel. That reader looks up each entry key with the panel's own key table. A file written by Boeing type 1 therefore has keys that type 2's buttonKey doesn't know, and those entries are probably skipped without any notice. One fix would be to teach VRIConfigLoad about foreign keys. But the reader works on files only, and changing it touches every load path. I'd rather translate before loading. For panels 1 or 2, I read the bytes and parse each entry line. When a key resolves as a Slot under the other type and not under this one, I look up the SlotDef and swap the quoted key for this type's key in d.keys. I skip the swap when that key is empty, meaning the slot isn't on this type.

If nothing was translated, I load the original file, so same-type presets and non-Boeing panels behave as before. If something was translated, the text goes to a uniquely named temporary file via writeFileAtomic. On a write failure I log and skip the load. The temporary file is removed afterwards, and the saved mode settings are still restored. The test should write EFIS and user presets from panel 1 into mode 2, fill mode 1 with "empty", apply on panel 2, and check that every slot present on both types matches.